The test helper that renders each list node as a "time:type:channel:number" string, with ":aux" after it when there is aux data, builds that string from a chain of temporary strings. It should build the same text more directly, and every existing expectation must still match.

Today, while walking the list from aphead, the fixture decodes each key into a nesk_ann. It then joins std::to_string of a.time, p->type, a.channel and a.number with operator+. When p->aux is set, it also adds the length-prefixed aux bytes as another temporary string. That makes several short-lived strings per node on every check. I want one formatting step into a fixed buffer, then appends onto a single string.

I'll use snprintf with "%d:%d:%d:%d". The fields are probably int or narrower, so they promote to int in varargs, which I still need to confirm. With %d the text matches to_string, signs included. Four ints fit easily in 64 bytes. The aux part keeps its exact bytes via append with pointer and length, so embedded bytes are unaffected. The existing expected vectors should pass unchanged, and that is the test that pins this down.